After a clone is refreshed, the nodes it re-creates stop being recognised as copies and are treated as the document's own nodes. This lets documents slip past the clone-copy limit: growing the master after a refresh is not caught. Refreshed copies should still count as copies.

ExpandsTooFar compares copied nodes against a limit that depends on the own nodes, and the existing test only checks a freshly added clone. RefreshClones on the root probably rebuilds the clone's subtree without marking the new nodes as copies. They then count as own nodes, which both hides them from the copy total and raises the allowance. So a document just under the limit stays "fine" after a refresh even when the master grows. The fix belongs where refresh creates nodes: mark them as copies the same way the initial clone does, instead of special-casing refresh inside ExpandsTooFar.

In OnlyTheCopiesCountTowardsTheCloneLimit I extend each case that is not already too far. After RefreshClones, ExpandsTooFar must still be false. When copies exceeds MaxCloneCopies, adding one more node under the master must tip it over. That second check only fails if the refreshed nodes have been counted as own.